At small UI scales, knob captions in the Block panels and on the main background can run into the caption of the neighbouring knob on the same line. Text is hinted relatively wider at small sizes, so captions that fit at larger scales collide when the window is shrunk, and the panel becomes hard to read. Each knob caption should stay clear of the captions beside it on its line. When a caption would overlap its neighbour, it should be drawn slightly smaller, down to a sensible minimum, rather than overlap. Captions that already fit should keep their normal size.

Today paintKnobCaption draws k.caption into captionRect(k, scale, origin) using fonts::CAPTION and the normal or dimmed palette colour. It knows only the one knob. It cannot tell whether the text, which the canvas may set wider than the rect at small scales, spills into the caption of a neighbour. Both callers, paintKnobCaptions and the knob loop in drawPanel, already hold the whole knob vector. So the cheapest fix is to pass that vector in as the row and let the caption measure its own room.

Room starts at the caption rect's width. For every other knob with the same y, and not the knob itself or one at the same x, I take the distance between the two caption rect centres minus s.px(4) of gap, and keep the smallest value. Comparing centres assumes captions are centred. That matches how the rects are used, though I should confirm that text() centres horizontally. I then measure the caption with c.textWidth under fonts::CAPTION. If it is wider than room, I scale font.size by room/width, clamped to at least 7.0 so the text stays legible even when room is tiny or negative. Shrinking per caption keeps the change local, so captions with space keep their full size. Widening the rects instead would move the caption layout that is meant to match the editor's pixels.

The header declaration needs the new row parameter, and dim should stay defaulted. Any other callers of paintKnobCaption in the project probably need updating too. `<algorithm>` is needed for std::min/std::max. A test should pin down several things. Two adjacent knobs on one y with long captions get a reduced font size. A lone knob, or knobs on different lines, keep fonts::CAPTION. The size never drops below 7.